The results page needs to know where the tolerance region's dots will land before it paints them, so it can reason about what they come near. Today that placement only exists inside the single call that also draws them, and mapping the loads is the costly part.

Right now PlotDots does two things in one call. It resizes the caller's `pagePoints` scratch, copies the loads in and maps them in place on two threads, and then walks the points, drawing a circle at each one in `style`. The mapped positions are a by-product that no one can use before drawing happens. I need them earlier in the results scene, so that I can check what the region comes near before I draw anything. Calling PlotDots to get the points would also draw. Mapping a second time would repeat the expensive work on every redraw.

So I am splitting it. MapLoads fills `pagePoints`, and PlotMapped draws from a span of already-mapped points. PlotDots stays in place as exactly MapLoads followed by PlotMapped, so every existing caller gets the same marks in the same order. DrawRegion will then draw from `scratch.pagePoints` and take the scratch as const. The caller has to run MapLoads for the current model first, or it will draw stale points; that is the main thing to watch. Points that are not finite still get handed to the surface exactly as before, and any new code that reads the points should skip them. A test should show that PlotDots and the two calls together produce identical primitives, including for an empty span of loads.